Matcher always generates new order ids itself, and the only way to control them is to subclass and override the private uuid method. Hosts need to supply their own id source when constructing a Matcher, e.g. `Matcher(order_ids=...)`, a callable returning str. Without one, behaviour should stay as it is.

Today the Matcher instance holds one owned Python reference on its native side, the worker thread. matcher_traverse visits the book's synced_list and the worker once inst_ready is true, matcher_clear drops the worker, and ~Matcher decrefs it. Now the native struct gains a second owned reference, order_ids. It is set in construct right after the Matcher is placed and before the instance is marked ready. That makes it a new GC edge. A host callable can easily close over the matcher itself, for example a bound method or a lambda that refers to it. Such a cycle would never be collected unless the collector can see this edge and break it.

So order_ids has to be handled like worker. It is visited in traverse and cleared in clear, both under the existing inst_ready guard because the native part may not exist yet, and xdecref'd in the destructor. I keep it on the native struct rather than in the instance __dict__. That way new_order_id can read it directly without a lookup a user could shadow. matcher_clear needs braces now that the guard covers two statements. Py_CLEAR nulls the field, so new_order_id's null check falls back to __get_random_uuid after a clear. A test should build a Matcher whose order_ids refers back to the matcher, drop it, run gc.collect(), and check through a weakref that it was freed. Other tests should cover that passing None keeps the default ids and that a callable returning something other than str raises TypeError.